Reading a game's rooms is slow. Every room file goes into a fresh model, so each room gets a new block of memory for its hotspots, and for a game with a thousand rooms that costs more than parsing the cells. The hotspot memory should be reused from room to room, and each room must still read exactly as it would on its own, whether whole or cut short.

Today the reader always assigns a freshly built QVector<HotSpot> of the clamped count, with at least one and at most what the remaining bytes can hold. A caller that builds a new Module1 per room therefore allocates new pages for every room. I plan to keep one Module1 per thread in raumLesen and reset its HotSpotMax, StartSkript and TimerSkript, and the reader then has to stop throwing away the vector's buffer. When the vector is detached and its capacity already covers the count, I clear it and resize, so every element is value-initialised as in the old constructor path. Otherwise I still build a new vector. The isDetached check matters: if a copy shares the data, clearing in place would not change that copy but would detach from it and allocate a new buffer.

The risk is state leaking from one room to the next. I want a test that reads whole and cut rooms of different sizes in a mixed order on one thread, reads the same bytes on a fresh thread, and checks that completeness, line, background, scripts, hotspot cells and references all match.